The examples table for fixed-point field editing carries a vague "further rules of the same section" comment that does not say which behaviours the following entries cover. The test name is also loose. Both should say plainly what is being pinned down, so readers can see which rules are exercised.

The realEditingExamples table holds RealCase entries of value, descriptor, width, decimals and the exact expected field text. The block that starts with 9.9996f written as "     10.000" and 0.9996f as "      1.000" sits under a comment that only says "Further rules of the same section." From the entries and the intent of that block, it covers rounding that carries into a new leading digit, halves rounding away from zero, zero decimals, negative values that round to zero and so print with no sign, negative zero, and fields that are exactly wide enough or too narrow. -0.25f in width 6 giving " -.250" fits here. I should check the rest of the block before I list all of these.

The test that loops over the table compares referenceField with each stored field using EXPECT_EQ. That is an exact string match, not a loose "agrees" check. So I am renaming ReferenceAgreesWithTheWorkedExamples to ReferenceGivesTheExactTextsOfTheExamples. The body stays as it is, so behaviour does not change. If anything filters on the old test name, it needs updating too.